When the dealer reports something, the seat names, suit names and the word for a pass do not follow the interface language. Only the one-letter seat abbreviations are translated today. Players using another language should see those messages fully in their own language.

Right now applyCaptions only copies the four seat letters into c.Engine.SeatLetters from the text table. The dealer's messages also need full seat names, suit names and the word "Pass". Those values do not come from the text table here, so they probably stay in whatever default the engine holds and don't follow the chosen language. I'll fill them in the same function. SeatNames gets filled next to SeatLetters from sb_north through sb_west. PassText comes from sb_pass. SuitNames comes from its own table of sb_clubs to sb_spades, ordered clubs first because the dealer indexes suits that way. The engine fields and the text IDs have to exist, and each language file needs the new strings.

Because applyCaptions runs on language change, switching language should refresh these values along with the menus. The startup test should check that after a first start, SuitNames[club] and SuitNames[spade] are "Clubs" and "Spades", SeatNames[West] is "West" and PassText is "Pass". That check confirms the suit order matches the dealer's indexing.